The workstation has menu commands for regime correction at three scopes: the current transition, the operation and the whole plan. They do nothing yet. Users need them to recompute and adjust cutting regimes the same way the automatic regime run does. The new correction run must gather a transition's tools and store the operation's counts exactly as the existing runs do, so results stay consistent.

Today the regime run in RegimeRun walks from the transition line to the point where EndsTransition is true. Along the way it collects a LineFrame for each kToolKind line. On its first pass it calls CountOperationItems, keeps repeatCount and stores fixtureCount into kFixtureCount of the operation. The norming code already does the same counting through a file-local StoreItems helper in an anonymous namespace. The correction run I am about to wire up needs both steps too. Copying them a third time would let the three runs drift apart, for example if the tool-line kind or the transition boundary rule changes.

So I am pulling the tool loop out into LoadToolFrames, next to TakeRegimeLine. I am also moving StoreItems out of the anonymous namespace as StoreOperationItems, which returns the repeat count, and declaring both in their headers. The header that declares LoadToolFrames needs `<memory>`, `<vector>` and a forward declaration of LineFrame. The regime run then calls both helpers, and the norming call sites call StoreOperationItems. Order matters: tools must be loaded before TakeRegimeLine, because that call may insert a regime line after the transition. A test should check that the tool frames come out in plan order and stop at the next transition. It should also check that the fixture count and repeat count match the old behaviour.